When the element screen saves a new element, the record goes into RENTA14 first and its amounts follow in later writes. Meanwhile another station can read that element without its amounts. A new element should reach the table whole, with its amounts, in a single write.

Today the screen appends the element's own fields (number, declaration, element, section, key, text, value) with appendFilled. It then sets each amount with a separate replace(), and every replace() is its own write to RENTA14. Between the append and the last amount, another station reading the table sees a record with blank amounts. Each of those writes also now goes to the station's log first, with the record before and after, so splitting one append into many writes multiplies that cost. Holding a record lock across the sequence would not help, because readers do not wait on it. Log recovery only repairs a crash, not what a concurrent reader sees. The clean fix is for the screen to build one field list, amounts included (VALOR1 to VALOR10 by name rather than by field position), and call appendFilled once.

The family's wealth status still goes to LISTA14 as a separate write, so the test should allow it. The test enters "NUEVO" with an amount of 7 and measures DbfTable::writeGeneration across the entry. It then checks that the record exists, its text and its first amount, and that at most two writes happened, not the 18 the old path produced here. A paired benchmark comparing the whole append with the per-field path would show the cost.